An answering thread, like the one the kernel host runs for each client, wakes more often than it needs to. When it sleeps waiting for the next request and the client reads the answer it has just sent, that read wakes the thread as well. The likely reason is that the socket gets send room back, and a thread asleep in recvmsg is woken by that. So each exchange costs two wake-ups instead of one. The thread should wake once per request and nothing else, and a test should hold that in place.

Today a thread that waits for its next message on an `ipc::Channel` probably sleeps inside `recvmsg` itself. On a local socket, readers and writers appear to share one wait queue. When the peer drains data, the kernel signals that the socket is writable again, and a thread blocked in `recvmsg` seems to be woken by that signal too. It then finds nothing to read and goes back to sleep. So an answering thread that loops on `receive` and then `send` takes one wake-up for the request and another when the client reads the answer. With one such thread per client, that is wasted scheduling on every exchange.

The fix I have in mind is for `receive` to wait for readability in a way the kernel filters by event, most likely `poll` with only `POLLIN`, before calling `recvmsg`. Then a writable wake-up no longer disturbs a waiting reader. I still need to check how `receive` is written now and make that change there. The loop the test uses needs `shutdown` to still wake a thread parked in the new wait, or the test will hang at teardown. The test also calls `fd()` on the client channel, so I need to confirm that accessor exists and add it if it does not.

The test has to catch the extra wake-up itself, not some side effect of it. I count the answering thread's voluntary context switches from `/proc/self/task/<tid>/status`. Preemption does not count as voluntary, so only the thread's own sleeps show up. The order inside each exchange is the key part. The client sends a request, then polls its own fd for the answer, then waits until the answering thread is back in state 'S'. Only after that does it read. That way every read happens while the thread is asleep waiting for the next request, which is exactly the case that triggers the spurious wake. I read the state from `/proc/.../stat` by taking the character two past the last ')', because the thread name may itself contain parentheses or spaces.

A few edge cases need care. The thread id is published through an atomic, and I spin until it is nonzero before touching `/proc`. Every wait for the thread to sleep or for an answer is capped at ten seconds, so a broken build fails there instead of hanging. A small guard object's destructor calls `server.shutdown()` and joins the thread on every exit path, including a failed `ASSERT`. `::gettid` needs a reasonably recent libc, which I should confirm the build allows.

For the bound, I run 1000 exchanges and allow at most `kExchanges + kExchanges / 100` voluntary switches. That is one per request, plus about 1% slack for an occasional wait inside the runtime, such as an allocator lock. With the old behaviour the count would be close to double, so the threshold cleanly separates the two cases. Each answer also carries the request's kind, and I check it against the loop index so that pairing stays correct while I measure.